The QAction members on MainWindow carry Czech abbreviations such as actNovy and actAnglictina, which are hard to read for anyone who does not know the language. They should have descriptive English names, and all code and tests that use them should follow, so that callers read clearly.

MainWindow exposes its commands and settings check marks as public QAction pointers with transliterated Czech names: actNovy, actOtevrit, actOpenVysl, actAnglictina and so on. Tests reach them directly to drive the UI. The RMR window test triggers actNovy to start a new project and actAnglictina to switch the language before taking the English screenshot. Once the header names them newProjectAction and englishItem, these calls no longer compile, so this test file has to follow. The Qt object names stay as they are, because createActions still passes "Novy1" and similar to commandAction. Anything that looks actions up by object name keeps working, and the header records the object name in a comment beside each member.

I am renaming the members rather than adding accessors or keeping aliases. Two names for the same action would only spread the confusion. Here the change is only the two call sites; the test logic, expected titles and cell checks stay the same. Other tests, such as the report and frame-window tests, need the same edit. The rest of the project probably still has uses that need a search, for example in ProjectFiles and ChainController, which connect some of these actions.